The work pool wakes more threads than the work calls for. Every submission of facts wakes as many sleepers as there are new jobs, and every listing wakes one. That happens even when workers already awake, or a thread that needs a result and will run the job itself, would clear the queue. The extra wakeups cost time. The pool also starts its threads as soon as it is built, and a process that has not yet started threads allocates faster. I want threads woken only as the queued work needs them, listings submitted in batches, and an option to start the workers later.

Today SubmitFacts wakes min(FSleeping, Jobs.size()) workers, and SubmitListing wakes one whenever any worker sleeps. Neither looks at how many workers are already awake, or at sleepers that have been notified and not yet counted themselves out. A burst of small submissions therefore notifies over and over, and workers wake only to find the queue already drained. The constructor also spawns all threads at once. The file's own comment says the threads share one malloc arena, and the new header comment says a process without threads of its own allocates faster, so starting them early slows the single-threaded setup.

I'll compute the number to wake in one place, under FMutex. A FWoken count tracks sleepers already told to wake. Asleep is then FSleeping minus FWoken, and Awake is FCount minus Asleep. A sleeper is woken only while the queued jobs outnumber the awake workers. Threads that need a result claim and run unstarted jobs themselves, so nobody waits on a queue that has no worker for it. Using "jobs waiting minus awake" instead of "jobs submitted" is what stops the waste. Listings move to a batch call, SubmitListings, so the tree walk hands over a folder's subfolders in one lock, each with its key, following AppendWalkIndex order. The Worker loop probably has to decrement FWoken when a woken sleeper resumes. I need to check that, along with how spurious wakeups are counted.

For delayed start, the constructor gets a Now flag that defaults to true, and Start spawns FWanted threads, doing nothing if they are already running. The header says no job may be submitted before Start. The submit paths, though, no longer require FCount > 0. Jobs queued while the count is zero are run by whoever needs them, and with FCount at 0, ToWake returns 0. FCount is set under the lock so ToWake reads it consistently. Closing still drops the jobs. Callers of SubmitListing, the folder read-ahead and the scan road, have to move to the batch form.

Tests should check several things. A submission wakes no sleeper when awake workers already cover the queue. A batch of N jobs with all workers asleep wakes min(N, sleepers). Repeated submissions before any woken worker runs do not over-notify. Jobs submitted on a pool with zero threads, or before the workers start, still complete through claiming. Listings still run in key order, and submitting while closing drops every job.